When the PDF reader cannot be started, is killed, or fails in its own work during a make, the library code treats the result as a document that cannot be read and caches it as empty. Nothing is then known of that document, yet it stays empty until it changes. Such a reading should not be cached, so the document is read again at a later make with a reader that works.

Today the library PDF reader callback takes a `bool& out_of_time`. The only distinction it makes is between a reading given up at the time limit, which is not cached and is retried, and every other failure, which is cached as empty. The extractor, though, reports a failure when the reader cannot be started or fails in any other way. So a missing or crashing reader binary poisons the cache for every PDF it touches. A second bool would be clumsy. Instead I will have `extract_pdf_text` report why a reading failed: None, Refused, OutOfTime or ReaderFailed. The `LibraryPdfReader` signature then takes that value by reference in place of the bool.

I also need to update the comments on `LIBRARY_READ_BUDGET` and on the reader type: only a document that was read, or one the reader refused, is cached. In the caller, a ReaderFailed result should skip caching. It probably also should not count as a reading for the slow-document ordering, so the document keeps its turn. OutOfTime keeps its present handling. Both the default lambda and the test lambdas have to move to the new type. A test should point the reader at an absent program and at one that kills itself, check that no cache file is written, and then check that a working reader yields the passage and one cache file. A refused document must still report Refused.